Scripts given to `tssmap edit --script` draw each step exactly once, so anyone building a fair, mirrored map must work out and write every mirrored tile and unit by hand, and give each mirrored copy the matching army. I want a `symmetry` script step, with modes such as `none`, `left-right`, `half-turn` and `quarter-turn` and optional army pairs like `0:2`. After it, each drawing step should also place its mirror images with the armies swapped as paired, until a later `symmetry` step changes that. Bad modes, bad pairs and a quarter-turn on a non-square map should stop the script with a line-numbered error and write nothing.

The script runner already handles steps such as `resize`, `fill`, `place`, `unit`, `line` and `bucket`. Each one draws once at the coordinates it is given. A failing step stops the run with "line N:" and writes no file, and the table in BadOrRefusedStepsStopWithTheirLineAndWriteNothing pins that behaviour down. What is missing is state that carries from step to step: the current symmetry mode and army pairing, which each later drawing step consults. I plan to keep that state in the script run and route every drawing step's writes through one helper that also writes the images. Adding mirror logic to each step on its own would let them drift apart.

Parsing should reject several inputs with the usage text "expected symmetry none|left-right|...": a bare `symmetry`, an unknown mode such as `sideways`, and `both` with pairs. Pair lists get their own checks. An army outside 0 to 4 gives "\"0:5\" are not pairs of armies 0 to 4". A list that reuses an army, as in `0:1,1:2`, gives "are not pairs", because a swap must be one-to-one. The square-map check for `quarter-turn` cannot run when the step is parsed, since a `resize` may come between the `symmetry` step and the drawing. So it runs when a drawing step applies, and it reports that drawing step's line: "line 3: quarter-turn symmetry needs a square map, not 40x25".

Army-specific terrain and units must change army in their images. On a 6-wide map under `left-right 0:2`, terrain 300 at (0,0) mirrors to 320 at (5,0), and unit 500 at (1,1) mirrors to 580 at (4,1). So the army offset within an id has to be swapped, while plain terrain such as 60 or 90 copies unchanged. I still need to confirm where the id-to-army mapping lives. Under `half-turn`, 311 at (2,1) lands at (3,2) as 301. I need to settle how that follows from the pairing in force after a step that names no pairs.

The new test should run a script that draws under `left-right 0:2`, then `half-turn`, then `none`, and compare the whole 6x4 terrain grid and the two units. This checks image positions, army swaps, a `line` mirrored as a whole, and `none` turning mirroring off. The error cases belong in the existing refusal table.